The editor's keys currently do nothing. The previous and next preset arrows, SAVE, LOAD, MENU, the four interface-size keys, the INSERT/SEND routing keys, the four LISTEN keys, BYPASS and the preset name field can all be clicked, but none of them has any effect, and none ever lights up to show the current state. Every key should do what its caption and tooltip promise, and the lit keys should follow the plugin's actual settings. A click should reach the host as a single recorded change, so that automation and undo see one step per click.

Right now the constructor of the editor content builds every key through addKey and sets its bounds, tooltip, arrow, font height or bypass look, but it never wires up an onClick. The preset field is the same. Nothing refreshes the toggle states either, so every key stays off. The tests say this outright ("KeysAreMomentaryAndSafeToClick" expects every toggle to be false after a click), and the snapshot test even remarks that keys are off until the first refresh. So the gap is twofold: clicks go nowhere, and the keys never light from state.

For the lighting I plan to make the content a juce::Timer and do the refresh in timerCallback. That single place will set the toggle state of the routing, listen, size and bypass keys from the processor, and probably the preset name too. I'll call it once at the end of the constructor so the first paint already shows the defaults (INSERT, FULL, 100), and then run it at 30 Hz. The destructor stops the timer before anything else is torn down. The alternative would be to flip a toggle inside each onClick. But that would drift from host automation and from preset loads, so the keys only light through the refresh. After setRouting, setListen or toggleBypass I call timerCallback directly, so the pressed key lights at once and not on the next tick.

Parameter writes from the editor go through a small helper that wraps setValueNotifyingHost in beginChangeGesture and endChangeGesture. Hosts then record one gesture per click. Routing and listen are written as plain indices and converted with convertTo0to1. Bypass reads the current state from processor.buildSettings().bypass and writes its opposite. The size keys capture their percentage and call editor.setUiScale. SAVE and LOAD call fileDialog with true and false, MENU calls showMenu, and the preset field calls showPresets. These handlers, along with showHelp, savePresetFile and loadPresetFile on the editor, are declared in other files. I still need to implement them and check what they do there.

Preset stepping has one edge case. The Init program sits outside the factory range. Stepping back from Init should land on the last factory preset, and stepping forward should land on the first. Otherwise the step wraps modulo numFactoryPresets. In both directions I clear userPresetName, set the processor's program, remember it in lastFactoryProgram and repaint. That needs FactoryPresets.h. The room drawing rectangle is no longer a file-local constant. I'll include RoomDisplay.h, which probably provides roomDrawingArea. paint also leaves this file, since the header now declares paint and paintOverChildren and they belong with the drawing code.

The tests change with this. The layout test now expects routing0, listen0 and size100 to be on after construction, because the first refresh has already run. The click test clicks every key except MENU, which needs a screen to open its menu. Then it pumps messages and expects the last key of each group to win: routing1, listen3, size150, and bypass on. It also checks that the editor width is 1800, which is 150 percent of the 1200 design width, and that the bypass parameter reads 1. The snapshot test moves its unlit caption check from INSERT to SEND. It now expects the INSERT and FULL indicator bars to differ from the art, while the SEND and DIRECT bars and the bypass lamp stay as the art draws them.

What the tests must pin down is that lit keys come only from state, that one click writes the parameter once, and that the step order around Init is right. Clicking SAVE and LOAD in the test opens and replaces overlays along the way. That must not crash or leave anything dangling when the messages are pumped.